On small windows the page tabs are hard to read. The names render tiny, thin and washed out, and the unselected tabs blur into one continuous strip with nothing marking where one ends and the next begins. The names should stay legible at any size, and it should be easy to tell the tabs apart.

Today PageSelector turns on fontFollowsHeight, so each tab name is drawn in the UI font at 0.6 of the button height. On a small tab, the comment I'm adding puts those names at about five pixels high, in the light face, with strokes thinner than a pixel. I'll have ButtonLookAndFeel accept a minimum text height and a bold option, and set both from PageSelector. The minimum is a 13‑pixel constant, so capitals come out around seven pixels. I clamp it to at most 0.9 of the button height so a very short tab never overflows. I keep the bold face at the UI font's height so the switch doesn't change sizes on its own. Other users of the look-and-feel are untouched, because both fields default to off.

For the separation I'll draw a divider in paintOverChildren rather than inside each button. A divider belongs between two neighbours, which is a decision the selector can make and a single button cannot. Each divider is a one-pixel vertical line in the off-fill colour at alpha 0x99, inset by a fifth of the tab height at the top and bottom. I skip any divider touching the selected tab, since its fill already sets it apart. A test should check that a small tab gets the minimum height, capped at 0.9h, and that no divider sits next to the selected tab.